Today, connecting to an Oracle data source or a SQL Server instance always fails with an IM002 error. The message says only the embedded database, server "(sqlite)", is supported. Users with real server databases cannot use the provider at all. Server connections should reach their database through the ODBC backend, while embedded SQLite connections keep working as they do now.

Right now CrearBackend first looks for a factory registered for the motor and uses it if there is one. Otherwise it sends Motor::Sqlite to CrearBackendSqlite. Every other motor falls through to ServidorNoDisponible, which throws FalloProveedor::Simple with err::kEFail, SQLSTATE "IM002" and a Spanish message that names the Oracle data source or the SQL Server server. That fallback was only a placeholder until an ODBC backend existed. Now that one is built, the fallback should call CrearBackendOdbc(d), and the placeholder function and its message can be deleted. I also need to include the ODBC backend header.

I'm keeping the order of the checks. Registered factories still come first, so tests that inject fake backends through RegistrarFabrica keep working. SQLite still goes to its own backend. I'm not adding a separate branch for each server motor. CrearBackendOdbc gets the whole DestinoConexion, and it probably has to handle both Oracle and SQL Server and any motor value it doesn't recognise. That still needs a look. Failures like a missing driver or an unreachable server should probably come out of CrearBackendOdbc as FalloProveedor errors, as the placeholder's did. The ODBC sources also need to be in the build. A test should check that a registered factory still wins, that SQLite still gets the embedded backend, and that Oracle and SQL Server destinations now reach the ODBC backend instead of failing with IM002.